Thumbnail and picture decoding has no shared limit on memory. Each decode takes whatever the file asks for, so several large pictures decoding at once can exhaust memory. We want every decode to reserve what it will hold beforehand, and to be refused when the total would go too far. The streaming TIFF thumbnail reader is the hard case. It is the path that handles pictures too big for the whole-picture decoder, but its peak memory cannot be known before it runs. The caller needs to learn that peak from the file's layout without decoding anything, so it can reserve that amount first.

Today readReduced opens the file and reads its tags: width, height, photometric, bits per sample, samples per pixel, planar configuration and orientation. It accepts only untiled 8-bit contiguous RGB (3 samples) or grayscale (1 sample) in top-left orientation, shrunk along both axes, with a scanline size that is at least width times samples and no larger than kMaxSingleAlloc. When those checks pass, it feeds every scanline into an AreaReducer. The check and the streaming sit in the same function, so a caller can only learn whether the file streams by actually doing the streaming.

The decode budget needs a number up front. The caller in the show-picture module should ask for the cost, reserve it, and only then call readReduced. When the file does not stream, it falls back to the whole decode with that decode's own cost. So I need a cost function that gives no answer exactly when readReduced would give no result for layout reasons. The simplest way to keep the two in agreement is to move the tag checks into one helper inside an anonymous namespace. That helper takes the open TIFF* and returns a small struct with the source size, the sample count and the line size. Both readReduced and the new reducedCost call it. Copying the checks into a second function would let the two drift apart.

The peak of readReduced is what the cost has to add up. First is the largest compressed strip, because libtiff reads a strip whole. I get it from TIFFGetStrileByteCount over TIFFNumberOfStrips and cap it at kMaxSingleAlloc, since libtiff will not allocate more than that at once. I also stop the loop early once that cap is reached, so a file with many strips is not scanned for nothing. Next is the decoded line, which I count twice to allow for libtiff's own buffer. The reducer's sums are per thumbnail pixel: 4 bytes of output plus 12-byte accumulators, doubled, plus a row of width × 12 × 2. A fixed 2 MB of slack covers the rest. These figures are generous on purpose. Underestimating is what would let memory run out.

Moving to a TIFF* means every tif.get() in the checks becomes plain tif. The helper no longer sees the uint32_t height directly, so the row loop in readReduced now runs over int rows up to source.height(). It casts to uint32_t only for TIFFReadScanline. This is fine because the helper already refuses a width or height above INT_MAX.

Edge cases: an empty fitted size, or a fitted size not smaller on both axes, makes both functions return nothing, as before. A file with zero strips gives a strip cost of 0, and the rest of the sum still holds. Strip counts in the file may be corrupt or huge, but the cap bounds them. Opening the file twice, once for cost and once for reading, costs a little I/O, which is acceptable for a thumbnail. The header comment in the other file needs to describe reducedCost and stop naming a fixed 1 GB limit, since the limit is now the budget's hard cap.

Tests should pin down that reducedCost returns a value exactly for the files readReduced streams, and nothing for tiled, 16-bit, planar-separate, rotated or unshrunk files. They should also check that the cost grows with the largest strip but stops at kMaxSingleAlloc, and that readReduced produces the same pixels as before.